Writing a large array to an SSH channel in fixed-size steps currently takes one call to the channel's data method per step, and each call makes its own trip to the session. Callers should be able to hand over the whole buffer once and still have no data message cross a step boundary. The test session core has to honour the same rule.

Right now the channel's `data` sends everything through `channel_data(endpoint, bytes, all)`, and each message is bounded only by the bytes left, the window and the max packet. To keep messages within `kDataStagingSize`, the ssh_channel code loops over `data` one slice at a time. Each call hops onto the session through `on_session`, which is wasteful. I'll add a `step` argument to `Channel::data` (default 0 means no stepping) and pass it down to `SessionCore::channel_data`. Every override has to gain the parameter, including the scripted test core and the fake core in this test. While I'm there, `Channel::data` can skip the hop when it is already on the core's executor.

In the fake core, I cap each chunk at the next multiple of `step` measured from the start of `data`: `upto = min(size, (sent/step + 1) * step)`. `next_data_chunk` then applies the window and packet limits on top, so after a short window mid-step the next message still stops no later than the boundary. A test should check that no message crosses a multiple of `step`, including when the window splits a step.